The "binary" row of the data for rostersWithoutBotsSaySo builds its fake roster file from a short byte literal but claims a longer length than the literal holds. The test data should be exactly the intended bytes, with no reads past the literal's end.

The "binary" row constructs a QByteArray from a pointer and a count of 16. Counting the literal gives 14 bytes: the 0x7f and "ELF" prefix, two header bytes, two NULs, "[x]", another NUL, then 0xff and 0xfe. With the implicit terminator the array has 15 bytes. Copying 16 therefore reads one byte past the end of the array. That is undefined behaviour, and the roster contents also end in a stray byte that depends on whatever lies in memory next. The test can pass only if the code under test still sees no bot section in that junk.

The explicit length is needed because of the embedded NULs: a plain C-string constructor would stop at the first one. So I keep the pointer-and-length form and correct the count to 14 rather than switching constructors. Computing the length from sizeof would mean naming the literal twice or adding a separate array, which is more churn than this one row needs. The row's expectations stay the same. A binary file with a stray "[x]" header must still report "No bot roster in the file" with zero messages. After the fix the row tests exactly that input, and nothing outside the literal.